The demo data has no fiscal-coupon (ECF) emission layout. A demo company therefore cannot show or test issuing a coupon for a sale out of the box. The seeded demo data should include a numbered layout for ECF emission, so the shipped demo covers the counter-sale coupon flow too.

The schema-load test pins down the demo numbering. It counts every "P"-type invoice in opnf, each passed through f_elseqserie(191, opnfcod), which is 18 today. It also lists every row of el as layout:sequence+series, which today ends at 42:21. I am adding a demo el row for layout 60 with sequence 1 and series ECF. That probably means seeding a matching demo opnf entry of type P too, so the count rises to 19. The coupon-from-invoice tests around the cash desk probably rely on this layout existing in the demo data.

Both expectations have to move together. The aggregate is ordered by ellaycod, so 60:1ECF lands at the end of the list. If the seed instead reuses an existing operation, the count would not change. So I will check the seed script to confirm it adds exactly one numbered P operation. The test should then assert the exact new total and the full string, so any stray or missing layout shows up.